When a sum or relation judgement finds that a fact is already stored as a segment length, the length's reason can be swapped for a shorter one even if the relation gives a different value. The reason would then not justify the stored value. A length should keep its reason in that case.

Today, judgement_of_relation calls keep_shorter_reason_of_match whenever the fact a relation turns out to be is of another kind than the store's own. That function replaces the stored reason with the fresh one if the fresh one is shorter. It only knows the kind, the record and the fresh reason, so for a length it cannot tell whether the relation gave the same value. The audit now checks a derived length against what its cited premises give. It reports a length whose premises give no value in x, or whose premises never name an end of its segment. A shorter reason that yields another value would leave exactly such a length.

I pass found.key.value through, so the declaration and the definition both change. For kind_segment_lengths, the definition returns early when other_length_value(record, value) reports a different value. Other kinds keep their current behaviour. The check belongs in the definition, because other callers, if any, probably need the same guard; that is worth a look. A test should show that a length matched with another value keeps its original premises, and that the audit still passes after solving.